The tick benchmark measures the cost of each change applied to the full board, but it does not cover the moment a new game starts from the full board. That is a real and probably costly tick, so it should be measured too. Only the forward direction should count: the tick that returns to the full board is setup, not a cost we care about.

Right now each entry in the changes table pairs a frame state with an apply function. The loop in tickOf restores the state, flips `on`, applies the change and runs a tick, so timed ticks alternate between the change and its undo. Each tick then paints the difference in one direction or the other. That fits reversible toggles like the appear and remove timers, but not a new game. Setting playState to playNewPending and ticking starts a game. Going back means re-entering framestates::playAllTooltip, and timing that reverse tick would mix an unrelated cost into the number.

So I want a oneWay flag on Change, defaulting to false so the existing entries keep their behaviour. For a one-way change, each iteration first does the restore, apply(false) and tick with timing paused, to get back to the full board. It then resets `on` to false, so the timed step is always the forward apply(true). I prefer this to a separate benchmark function because the row numbering from firstChange and changeCount carry on working unchanged. The header comment should say that the reverse tick is untimed. A check should confirm that the new row registers, and that each timed iteration of it really starts a new game.